Customers and sellers both reach into the walker's path state directly. Each one pairs a path search with setting the selected spot by hand, and each keeps its own copy of the code that picks the next merchandise batch. This duplication lets the two figures drift apart. One of them can forget to mark its selected spot after a search, or can skip the missing-level check. Path state should be owned by the walker base, and customers and sellers should ask for what they need through it.

Right now walk_ is a protected TileWalk member of the walker header, so Customer and Seller call walk_.clear(), walk_.destination(), walk_.hasSteps() and walk_.findNearestPath(*level, tilePosition(), ...) themselves. In findElevatorPath and findStairsPath the customer calls findPath and then walk_.setSelectedSpot. Seller::findFreePositionPath does the same inside a condition. Customer and Seller each define findNextMerchandisePath, which fetches the level, calls walk_.findBatchPath, and resets targetItem_ when nothing is found.

I'll move walk_ into the private section and give subclasses protected wrappers. headFor runs findPath and sets the selected spot whether or not a path was found, which matches what the customer does today. The seller only checked the result before setting the spot, so it now sets the spot on a failed search too. I'm not exposing the whole TileWalk. Keeping it private stops new code from bypassing the level check. Meanwhile the read-only tileWalk() and selectedSpot() stay public.

With the merchandise helper gone, customer states assign targetItem_ straight from findBatchPath, so a null result still clears the target. The seller's callers of findNextMerchandisePath still need a look, to confirm they get the same reset. Tests should pin down three things. First, headFor sets the spot even when no path exists. Second, findBatchPath with no level returns null. Third, a customer finding no batch goes to kUnhappy with targetItem_ empty.